The test helper that fills a game folder leaves out what a finished setup leaves behind. Now that the game executable checks for a finished setup, it refuses these synthetic folders, and tests stop early. The folder should pass the check, so tests reach the behaviour they mean to exercise.

Right now write_game_data writes the game library copy, the analysis blobs, the demo text and the course's ROM files. It leaves nothing of the shader state a real setup produces: no shader program catalog, no translator resource table, no extracted "Shader" folder. The game executable's setup check probably looks for these, so every test folder fails that check. The synthetic game never uses these files, so I only need the marks, not real content. I'll write them in a separate helper, write_ready_marks, and call it at the end of write_game_data. Keeping it separate means a test that builds its folder another way can add the marks alone.

The catalog is 16 bytes: the magic "QARSHD01" and then zeros, which I take as zero programs, so the game checks it and compiles on first use as it would without one. A failed open, write or close raises runtime_error, so a broken folder doesn't show up later as a confusing refusal. I write spirv/results.tsv as a header only, and only when the file is missing, so a real table from the SPIR-V step isn't overwritten. Creating the directories is harmless if they already exist. The demo test that expects the build hint when orbel_game.so is missing would now hit the setup check first, so it sets NX_HEADLESS=1 to skip that check. Tests should confirm that a folder from write_game_data gets past the check, and that the missing-library case still prints its FATAL hint.